Every venue client (Limitless, Coinbase, Kalshi, Robinhood, Polymarket) repeats the same fill-watermark logic. Each has its own mutex, start time and newest-fill time, and each copy computes the poll's lower bound (start time minus clock skew, or newest fill minus overlap) and then advances the mark. Because the copies are duplicated, they can drift apart and are hard to test. I want one shared, thread-safe piece that every client uses, so the lookback rule is defined and tested in a single place.

Right now LimitlessClient::poll_body takes watermark_m_ and sets walk.lower to the larger of started_at_ minus kClockSkewSecs and newest_fill_time_ minus kFillOverlapSecs. It also copies newest_fill_time_ into walk.newest. After mapping the trades, it takes the lock again and raises newest_fill_time_ to walk.newest if that value is larger. Coinbase, Kalshi and Robinhood repeat the same thing, and the Polymarket header declares the same three members. In each client the mutex, the double initialised to 0.0 and the const start time all exist only to support these two short blocks.

I'm moving this into a small FillWatermark object. Its constructor takes the start time, the skew and the overlap. It has window(), which returns lower and newest together from one locked read, and advance(t), which keeps the larger value. Each client holds it as a mutable member, because poll_body is const, and builds it from now_secs(), kClockSkewSecs and kFillOverlapSecs in the initialiser list. The call sites keep their current behaviour. Coinbase and Kalshi advance only on the branch with no polling error. Robinhood still clamps the value to now_secs() before advancing, so a timestamp ahead of our clock can't push the mark forward; I'm leaving that clamp at the call site and not putting it inside the watermark. The Polymarket source has to be changed the same way as its header.

A test should check these cases. First, window().lower equals start minus skew before any fills arrive. Second, it switches to newest minus overlap once that value is larger. Third, advance never moves the mark backwards. Fourth, concurrent window/advance calls stay consistent.